The test host always creates the temporary file it hands out a name for. Some real hosts only give a name and leave the file to the caller, and our code and tests never meet that case. We want the test host to act as a names-only host on request and to count such names the right way. A name counts as live from the start, and for as long as a descriptor still holds a file made under it. Deleting it removes whatever stands under the name, and only once. Without this, storage and file-opening code is only ever tested against hosts that make the file.

Today the fixture's temp-file path makes a real file for each name it hands out, and the existing test checks that deleting never removes a file the host did not make. The file-opening code that takes a temporary name expects something to exist under it. A host that only names the file is a different contract. Nothing stands under the name until the caller makes it. The caller may close and leave it, or unlink it and keep writing through the descriptor. The host has to keep such a name live until the file is deleted and no longer held open. How the host tracks the open descriptor still needs a look on the host side.

I'm adding a switch on the host to turn names-only mode on, and a test that sets it with a small scope guard so later tests see the normal host. One loop covers three callers: one that makes nothing, one that creates the file and closes it, and one that creates it, unlinks it and keeps the descriptor. In each case Make(0) must return a name in the temp directory with no file behind it, and the live count must rise by one. DeleteTempFile must return 1 and leave nothing under the name. In the nameless-but-open case the count stays raised until the descriptor closes. After that the count is back to where it started, and a second delete returns 0.

This mode has to reach further. The storage selection test should run in both modes. The temporary-open path must create an empty private file when the name has nothing under it. It must also refuse to follow a planted link and keep failing when the directory is missing. Those tests change alongside.